The calendar now shows only dates from 1900/01/01 onward. When the schedule file holds records dated earlier, the user should be told at start-up how many there are. Those records should stay in the file untouched when the schedule is saved again, not be quietly lost or rewritten.

Today ReportDroppedRecords in the main form only speaks up when the store dropped unreadable lines. Records that load fine but fall before the calendar's first day get no mention. With the date range moving to 1900–9999, an older schedule can hold entries the user never sees. I'll count the loaded items that fail IsShownItem and report them in the same start-up dialog, ahead of any dropped-line text. The wording says these records stay in the file as they are. The alternative the merge path suggests is filtering such items out of the store. That fits importing a foreign file, but at load it would destroy the user's data on the next save, so here they are kept.

In the main window tests I'll load a stored sample with one pre-1900 record. The test checks that the first dialog mentions one unshowable record ("表示できない予定が1件"), then marks the store modified and expects the written file to equal the original bytes. That pins down both the count and that saving does not alter or drop the record.